Blast damage to the player is handled separately from the character's own hit logic. Health loss, the pain sound and animation, invulnerability and death are all duplicated, and the invulnerability counter is exposed under a second name. Blasts should hurt the player exactly as other hits do, through one counter.

When a blast reaches a Player body, blastCell checks hurtCooldown itself. It then subtracts a heart, plays PlayerPain at the character's position, starts the pain animation and sets hurtCooldown to PainFrames. It calls die() when health runs out. hurtCooldown is only a reference member bound to painTimer, kept so that this code and probably the collision responses can use another name. So there are two names for one counter and two copies of the hit sequence that can drift apart. KTMainCharacter already has hurt(), which the tests use for one heart per pain window. I will have the blast call hurt() whenever the cast succeeds and health is above zero. hurt() then owns the cooldown check, sound, animation and death.

With that done, the reference member and its initialiser can go. Any other users of hurtCooldown, such as the collision responses, still need a look and a switch to painTimer or hurt(). I need to confirm that hurt() itself ignores hits while painTimer is positive, because the blast no longer checks. The Character test should clear painTimer directly and show that the next hurt() lands at once.